The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some short tables are packed several entries to a line, and some statements are broken where they would fit on one line. The code should read the same everywhere, so that a future automatic reformat produces no noise in reviews. Test behaviour must stay exactly as it is.

In the version-check test, the answers table packs several body/expectation pairs onto each line. The comment about empty or unreached answers sits on its own line in the middle of the packed rows. The EXPECT_EQ on the count of "menu/newversion.wav" also runs long, because its streamed body message is on the same line. I am putting one pair per line, so each case and the comment stand apart. I am moving the streamed message to a continuation line. I am only reformatting; I am not restructuring the test, and what it checks stays the same.

The same sweep reaches other test files. There, long EXPECT lines wrap, short bodies collapse onto one line, and include order gets sorted. One sounds-list test also drops substr(1) twice, on lesson descriptions and on lesson sounds. That one is a real behaviour change, not layout, and it probably follows a change in how SoundLessons stores its paths, so it still needs a look. For this file, the check is simple: the same cases run with the same expectations, and each failure message still quotes the body.